The shared icon header publishes the internal layout of the 35-entry icon list: where entry icons start, and which slots hold the external book, external page and recycle bin. That layout is a detail of how the icons are painted, yet other code can bind to it and would quietly break if the order changed. The header should expose only the icon count, the image-list factory and the lookup functions. The layout should be private to the file that paints the icons, and every icon should look exactly as it does today.

Today SharedIcon and NamedIcon rely on the header constants kFirstEntryImage, kExternalBookImage and kExternalPageImage, and the header also defines kRecycleBinImage. SharedIcon rejects indices below 0 or at or above kSharedImageCount. It paints folders for the first sixteen indices, sheets in the same palette for the next sixteen, then a book and a web page, and falls through to the bin for the last slot. NamedIcon maps G and E codes below 16 onto the folder and sheet ranges, and P1 to P3 onto the book, page and bin slots. Only this file needs the offsets, so keeping them public just invites other code to depend on the slot order.

I will drop the four offset constants from the header and keep kSharedImageCount there, since the image-list comment and callers use the count. In the file's anonymous namespace I will define equivalents with the same values: 16 for the first entry, 32 for the book and 33 for the page. I am giving them new names ending in Icon so that any stale use of the old names elsewhere fails to compile instead of quietly resolving. The bin slot needs no constant, because it is reached by falling through in SharedIcon and as P3 in NamedIcon. Anything outside this file that still uses the old names needs a look. It probably should ask for an icon through NamedIcon instead.

Nothing should change in behaviour. A test should check that all 35 indices give the same icon as before, that -1 and 35 give an empty bitmap, and that E00 gives index 16, P1 the book, P2 the page and P3 the bin.